In the gomoku end-to-end test, clicking the room's exit button sometimes fails to close the room, and the test then waits for a viewer that never ends. The click lands while the console box holds the keyboard. When the room takes the focus, the press is cancelled along the way. A click that moves the focus between two controls of one window should work. The test should also show the viewer's error output when it hangs.

Today the test presses and releases at the exit point in a single quick ClickAt. The console box has the keyboard, so the press moves the focus to the room. In the GTK backend, a widget that takes the focus makes its toplevel call gtk_window_present. It does this whenever the toplevel is realized and visible, even when that window is already active. Presenting an active window makes the X server take the focus away and give it back. The focus-out cancels the press in progress, so the room never closes. The fix in the backend is to present the toplevel only when it is not already active.

The test should pin down the race, not hide it. A fast click can release before the focus bounce arrives and pass by luck. So I use Xdotool to move to the exit point and press button 1. I hold the press for 1500ms, about as long as a slow hand, so any focus-out lands while the button is still down, and then I release. With the backend fix the room should close, and Wait(15s) should see the viewer end. For the hang diagnosis I add Errors() beside Output(), the log tail and the stacks, so the viewer's stderr is no longer lost.